Today the main browser pane shows the web engine's bare error code when a page can't be reached, which tells users nothing. A fault in the configuration file is also only written to the console, so users never see it. Both should be explained to the user in plain, localized words.

The MainWindow constructor builds m_ewbMain from the browser profile and only turns on outside links for the news pane. Nothing tells the main pane what to show when a load fails, so the engine's own error page appears. The pane is getting a setUnreachableText hook that takes the host and the reason and returns a sentence. I'll set it here with a lambda that formats text key main157 through m_context->texts, so the sentence follows the user's language. The lambda runs only when a page fails, well after m_context exists, and the pane lives inside the window, so capturing this should be fine.

The config warning needs the ConfigFile and its path passed down. main already reads both, so I copy options.config and options.configPath into members. That lets FormShow build the warning with ConfigWarningText and show it once as a warning notice. A test should check that a non-empty warning produces exactly one notice, and that an unreachable page shows the formatted text rather than the engine's code.